A running turn can be stopped while its agent has quit reading its input: a big prompt fills the pipe and the agent ignores SIGTERM for its process group's grace period. If a cancel was taken just before the stop, the end of the stopped turn may get held up behind writes the agent will never read. The stream watching that turn then sees the next chat's turn begin first, or never sees the end at all. The stopped turn's end should reach its stream promptly and before any next turn starts, whether the next chat opens another session or the same one.

This test file drives the runner with one io thread, the runner's own agent worker and HTTP routes, and a scripted fake agent. It covers bursts of updates, a turn whose project is stopped while a chat names its session, and an agent's late farewell. Nothing yet covers an agent that stops reading its stdin. That is the case where the runner's writes to the agent, such as a queued cancel line, can block. A stopped turn's end should not wait on any of them.

The helper expect_own_end is the weak spot for this scenario. It reads events until it finds a sessionPromptEnd. When it sees a sessionPromptStart with a request_id that does not match, it records an EXPECT failure but keeps reading. If the next turn has already begun, the stopped turn's end will probably never arrive, so the helper would only stop at the 120s read timeout. I want it to count the start, report "the next turn began before this one's end" with ADD_FAILURE, and return at once. That makes the ordering the assertion itself, and a regression fails fast instead of hanging.

To make the agent stop reading I need a prompt big enough to fill its input pipe. chat_body hardcodes "hello", so I give it an optional prompt argument with that default, and existing callers keep working. The test sends a 256 KiB prompt of 'x' to a fake agent run with --prompt=hang, --stall-input, --ignore-term and a fixed --session-id. Whether the fake agent supports --stall-input and --ignore-term as I need still needs a look, and it may have to grow them.

The cancel has to be taken by the runner before the stop, or the test does not exercise the case where its line waits behind the prompt's. The HTTP 200 alone does not prove that. So I capture logs and wait for exactly one "在 Prompt 处理中收到取消请求: session_id=" line for the held session. The capture has to exist before the test's agents start, and it has to outlive the io thread, which keeps logging until TearDown joins it. I hold it as a std::optional LogCapture member declared ahead of state_. Members are destroyed in reverse order, so it goes after the other members, and I emplace it at info level inside the test.

After the stop, a second chat for the same project starts a new agent. In one case it uses --unique-sessions and the held session_id as its prior session. In the other it reopens the same session. Only then do I call expect_own_end for the stopped turn. In the same-session case the stream may legitimately carry the next turn if its chat landed before the stopped turn's end. So after the second stop I drain to the next turn's sessionPromptEnd and check that its request_id is "next-N". Then, as in the other tests, I wait for the registry to drop the agent, run cleanup, and expect only pings.

Each case runs five rounds, since the race between the chat and the stopped turn's end is timing-dependent. SCOPED_TRACE names the case and round. The test should pin down three things: the stopped turn's end is on its stream, nothing from the next turn comes before it, and teardown stays clean. The runner-side fix that lets the end skip the blocked write lives in other files and needs its own look.